The fuzz targets each fail a checked property in their own way: some call std::abort, others __builtin_trap, each with its own if-block. The in-memory file that stands in for a page or settings file is only declared in the shared fuzz header. Targets should fail properties one uniform way, and the in-memory file should work from that header alone.

Right now MemoryFile only declares its constructor and write, with fd_ defaulting to -1, so whatever backs it needs a look. I want it self-contained: the constructor makes an anonymous file with memfd_create and builds path_ as /proc/self/fd/<fd>, so the engine can open it by name like a regular file. write has to replace the content fully. I call ftruncate to zero before pwrite at offset 0, so a shorter input never leaves a tail from the previous one. The state-file fuzzer keeps one static MemoryFile and writes to it twice per input, so that matters. An empty input gives pwrite a size of 0, which returns 0 and passes the check.

I also add one Require(bool) helper that calls std::abort when a property fails. I use it for the memfd and write failures and in each fuzz target instead of the scattered abort and trap blocks. That means negating the old conditions carefully. For example, "kept != … || (kept && whole != pieces)" becomes "kept == … && (!kept || whole == pieces)". The targets' now-unused cstdlib includes can go. A quick run of each fuzzer on its seeds should show it still passes.